The sync tests need three fixes. The crash-in-the-middle test runs its child by re-running the whole test binary with a gtest filter and an environment variable. That child test shows up as "skipped" in every normal run, and it depends on `/proc/self/exe`. The child should be its own small program. Nothing checks that the automatic run's "nothing to do" shortcut still syncs when files are pending or the launcher entry is stale. The crash test also never covers a file that the new version drops, which should still be removed once things converge.

Right now the test that kills a sync partway through builds its child inside the same gtest binary. `SincronizacionHija.SeMataAlMover` reads a config path from `PELLICORD_SYNC_HIJA`. It calls `sincronizar_perfil` with a rename function that raises `SIGKILL` on the k-th rename, and it skips when the variable is missing. `correr_hija` re-executes `/proc/self/exe` with a gtest filter and copies `environ` plus that one variable into a fresh `envp`. So every ordinary run reports a skipped test that is only scaffolding. The parent depends on `/proc/self/exe`, and the child drags in the whole fixture binary just to do one sync. That is also the only reason `<cstdlib>` is included here, for `getenv`.

I'd rather move the child into its own small executable. It takes the config file path as its single argument and does the same load, sync and self-kill. The parent then only needs that binary's path. I expect the build to provide it as a compile-time definition, which I still need to wire up in the build files. With the path known, `correr_hija` becomes simple. It spawns `argv[0]` with the config path and passes `environ` through unchanged, because nothing extra has to go into the environment any more. The in-file child test, the variable name and the `getenv` include all go. The child program needs the same pieces the old test used: `prueba::ContextoPrueba`, `entorno_desde_json`, `SistemaFalso`, `renombrar_sistema`. So it probably links against the same test support library, and that is worth checking.

While I'm in this file, two behaviours lack coverage. The automatic run has a shortcut for a profile with nothing to change, and `AutomaticoSinNadaQueHacerNoMiraNiTocaNada` checks that it touches nothing. Nothing checks the other side. I'll add a test where a published file changes. An automatic sync must apply it (one change, new bytes on disk, last event `listo`). Then, with no files pending, I'll change `ajustes_.ramMb` and build the expected entry with `armar_perfil_launcher`. I'll confirm `perfil_launcher_al_dia` is false, so the test is really about a stale entry. An automatic sync with the launcher process running must fail with `Fallo::launcher_abierto()`, which shows it did not take the shortcut. Once the process is gone, it must succeed with zero file changes and leave the entry up to date.

In the crash test, v2 currently rewrites every v1 file and adds `mods/e.jar`. That gives four backups and five placements, which is why k runs over 1, 3, 5, 7, 9. I want v2 to drop `d.txt` so convergence also covers deletion. I'll pop the last v1 file before rewriting the rest to "v2", then add `mods/f.jar` next to `mods/e.jar`. The counts stay the same: three replaced files plus the dropped one go to backup, and three replaced plus two new get placed. The k values still land on every phase.

The new assertion is that `d.txt` is gone after the follow-up sync. That holds only if the v1 state record survives until v2 is fully in place. If the state were rewritten early and the process died, the next run would not know `d.txt` belonged to it and would leave it. This test is meant to pin that down. I'll explain it in a comment so a later refactor doesn't quietly weaken it.

Edge cases: a k that falls during backups versus during placements. Both must converge to `al_dia` with v2 bytes, version "2.0.0" in the state, and every replaced file still present in some backup. The existing checks keep covering that, and the deletion check now applies at every k.